The README's range-plot example, which plots hot utility on the left axis and cold utility on the right in kW, draws what looks like a single curve. The two series differ by a constant 40 kW, so each axis scaling to its own data puts the lines on top of each other. When both axes carry the same unit they should share one scale, so both curves are visible and can be compared.

In TwoDimPlot::FrameOf the left scale comes from the left series' range plus any user yMinimum/yMaximum. The right scale comes from the right series' range alone. Two series that differ only by an offset therefore get the same tick layout on their own axes, and they draw as identical lines. The cause is the independent scaling, not the data. When AxisUnit of the left quantity is non-empty and equals the right's, I widen the left range by the right range's lo and hi, then give f.y and f.y2 one ScaleForFormat result. I do not try something like offsetting or styling the curves differently, because a shared scale is what makes same-unit values readable against each other.

I skip the merge in several cases. If the user fixed the left bounds, those must be kept as given. If either range is empty (lo greater than hi), merging would spread garbage. If the units differ or are missing, the old per-axis behaviour stays. For the test I run the README command with an SVG output and read the data-y-min, data-y2-min, data-y-max and data-y2-max attributes. The test checks that both axes match and that the span covers at least 0 to 150. I'm assuming the SVG writer emits those attributes, which needs a look.